The cover sheet and the panel sheet each build their own sans-serif font from the same family list, style hint and twips-based pixel sizing, as two identical private helpers. If someone changes the family list or the sizing in one place, the two printed pages stop matching. The fonts used on every printed sheet should come from one shared definition, so both pages look the same without any change to how they print today.

In the cover-sheet file, coverFont(points, bold) sets the families to Arial, Liberation Sans, Arimo and Helvetica, sets the SansSerif style hint, sets the pixel size to int(points * 20) and sets bold. The panel-sheet code has sheetFont doing exactly the same thing, with a twipsPerPoint constant of 20 and a comment about why pixel sizes are used. The sizes are twips because the painter's scale turns them into points, and a point size would be scaled twice. SheetText already holds the shared text helpers (wrapped, path) that both sheets use, so a static SheetText::font(points, bold) belongs there. I keep the twipsPerPoint constant local to that function and delete both copies.

In setLines, the title, field, signature, heading and panel lines call SheetText::font with the same sizes and bold flags as before, and the panel sheet's calls change the same way. The cover file keeps twipsPerInch and footerHeight. The panel file drops its twipsPerPoint constant, which probably has no other users there, but I still need to check. The header must declare the new static with bold defaulting to false, because some calls pass only the size. Output should not change. A test could check that a cover line and a panel header line at the same size get the same font, with pixel size 20 × points.